When the date check decides whether a previously indexed file is old enough to move offline, it picks the FILESPEC entry by the file's location number. If an earlier entry found no files, or two entries share a directory, that number no longer matches the entry's position. Files are then aged by another entry's days or offline path, or kept online wrongly. Each file should be judged by the entry for its own directory and mask.

Right now date_check_phase reads the location number from each record of the previous index that is long enough to carry a date. It uses that number to index settings.FILESPEC directly, skips the record if that entry has no offline_path, and takes offline_days from it. Location numbers follow the directories read from the backup, not entry positions, so they drift apart. An entry that found nothing in the last run shifts every later location down by one. So a file in C:\FILES can land on C:\EMPTY's entry, which has no offline path, and never move, or land on another entry's day count. Separately, the directory used for the move is already taken from directories[location - 1].

I'll keep using the location only to find the directory, bounding it by directories.size(). Then I'll look for the first FILESPEC entry whose directory, split from the spec, equals that directory and whose mask, the part after the last backslash or colon, wildcard-matches the trimmed name. If nothing matches, or the match has no offline path, the record is skipped. That needs the dos_names header. The test should give a drifted layout: an empty first entry, then a *.ZIP entry with 30 days. It should check that a 31-day zip moves, a 10-day zip stays, and a non-matching README.TXT is never aged.